When the profile cannot be read for a while, the settings come back as defaults. Saving must then leave the stored entries alone, and it already does. What is missing is the other half: a listing folder the player chooses during that time has to reach the profile. So does a later return to the default folder, "/p/" in the tests. If only one of these is written, the file keeps a stale folder and the next start opens the wrong place. This case needs a regression test beside the existing failed-read test.

Today one test covers a failed read. It puts a FIFO where the profile should be and loads settings and the recent list from it. It then replaces the pipe with a real file and checks two things: SaveSettings keeps the stored KLUWIN entry, and the MRU list merges with what is on disk. Nothing checks what SaveSettings does with a setting the player actually changes after that failed read. The listing folder, stored as InstallDir, is the obvious one. My concern is a save that skips values equal to what was loaded. That rule protects the stored entries, but it also hides a choice. Once the player picks "/chosen/" and then picks the default "/p/" again, the second value equals the loaded default. If it is skipped, the file keeps "/chosen/".

I want the new case to sit next to the old one and share its setup, not copy it. So I am turning the test into a fixture, UnreadableProfile. Its constructor makes the FIFO, and it holds the folder, the path, the ProfileFile and an empty THintDocument for SaveSettings. A helper, ReadableAgain, removes the pipe and writes the given contents in its place. The first test keeps its meaning. I am also switching its probe entry from MainFont to Counting=Off, a plain key whose stored value is easy to read back and check.

The new test loads settings during the failure and then makes the profile readable with InstallDir=/old/ stored. It sets listFolder to "/chosen/" and saves, then sets it to "/p/" and saves. After each save it expects SaveSettings to succeed and InstallDir to read back as the chosen value. The step back to "/p/" is the edge that matters, because it equals the default loaded in the failure. "/old/" is in the file so that a save writing nothing at all fails the first check.

If SaveSettings turns out to decide what to write by comparing against the loaded values, it has to change too. It should compare against what it last wrote, or what is known to be on disk, rather than what a failed read produced. I still need to look at that code before deciding. The FIFO setup depends on mkfifo, as the old test did.